Composing a window's framebuffer into the screen's framebuffer has no support today. A window placed partly or wholly off-screen, or a requested source rectangle that extends past the window's own pixels, must still copy correctly. Only the overlapping pixels should land, and nothing may be written out of bounds.

Framebuffer offers rows, resize and per-pixel access, and the helpers intersect, boundsOf and isEmpty already exist for rectangles. Nothing yet blits a rectangle of one framebuffer into another at a given point. I need a free function that takes the destination, a top-left point, the source and a source rectangle. Clipping has to happen against both pictures. First I intersect the source rect with the source's bounds. Then I shift by the offset between the point and the rect's origin, intersect with the destination bounds, and map each destination row back by that offset. Reusing intersect is simpler than writing clamps by hand. I copy row by row with std::copy over row pointers. An empty result has to return early. That covers negative destination points, rectangles with negative corners, and a source placed entirely off the destination.

The declaration goes in the header next to boundsOf. A test should fill a 4×4 source with position-coded colours and copy it into a white 10×10 screen. It should cover a plain copy, overhang at the top-left and bottom-right, a source rect partly outside the source, and a source entirely outside the screen. For each case it checks the bounding box of the changed pixels and the exact colour of every changed pixel.